The streaming overload of writeTransactions quietly replaces any stored row whose id it is given. For bulk writes of new transactions that can silently overwrite data, and it looks up each id's stored links, which is slow for large writes. Such writes should insert only, fail the whole write on an already stored id, and recompute balances efficiently when many rows go in.

Today the overload of writeTransactions that takes a count and a transactionAt callback calls storedLinks for every index. It then does insertOrReplace, so a caller importing what it thinks are fresh rows can overwrite an existing transaction without noticing. After the loop, recompute treats each account the way a single-row update would. I want this entry point to mean "new rows only". So I'm renaming it writeNewTransactions so callers see that contract. Each transaction is added to WrittenLinks with std::nullopt, and table.insert is used, so the store's constraint error aborts the write. This is better than checking ids up front, because the constraint already enforces it and a check would cost a query per row. Callers of the old overload need updating.

When count reaches kManyRows, recompute passes manyRows through to recalculateBalancesOfManyRows. That does one pass over the table when the accounts hold most of its rows. Tests should cover two things. First, a write with a stored id throws and leaves balances and row count unchanged. Second, the one-pass balances match recalculateBalances bit for bit, including rows in a foreign currency and rows with text in the amount column.